Every client connection currently lets the server pull a local file during LOAD DATA LOCAL INFILE, and the server's reply decides which file that is. Local loading should be limited to connections that explicitly ask for it, and then to the one file the caller names for that single statement. The dataset benchmark, which bulk-loads parking tickets from a generated file, must keep working and keep reporting how many rows it loaded.

Today the benchmark connects as root over the socket with a six-field params struct and loads its data file through a dataset::Query. It binds the path as the :file parameter, spreads the statement over three SQL() lines and takes the row count from ExecSQL. This only works because the connection accepts local-file requests unconditionally. Once connections refuse local loading unless their params opt in, this path will fail with an Error. So the benchmark's connection needs the new trailing boolean set to true. The load has to go through Connection::ExecuteLocalLoad, which arms exactly one path for the duration of the call.

I am dropping the Query here instead of keeping the parameter binding. The client callback compares the file name the server asks for with the armed path byte for byte, so the path literal in the statement must match the string I arm exactly. Writing it as dataset::Connection::Quote(dataFile) and arming the same dataFile keeps the two in step, and Quote also handles quotes and backslashes in the path. The separate column-list lines become one string with leading spaces so the words don't run together. The result still feeds the "loaded N rows" line. The other loader that takes a connection from its caller gets the same rewrite, but its connection probably also needs localLoad set, and that still needs a look. The connection tests should pin down three things: an ordinary connection refuses, a loading connection refuses plain Execute and any file other than the armed one, and the armed file loads the expected rows.